In the recovery stage of the password-recovery UI test, the step that waits for the reset-password screen ignores whether the wait actually succeeded. It should tie its result to the outcome of that wait, returning the reset screen only when it appears within the timeout, so failures are clear.

Right now RecoveryStage fills the code field with "246810", clicks submit, and calls QTest::qWaitFor with a lambda that casts the nav's top view controller to ResetPasswordViewController, waiting up to 5000 ms. The boolean that qWaitFor returns is thrown away, and then the cast is done a second time. The result is only loosely tied to the wait. The discarded return value is probably flagged by compiler warnings, since qWaitFor is likely marked nodiscard, and the cast expression appears twice.

I plan to put the cast into one local lambda, `top`. I'll wait on `top() != nullptr` and return `top()` if the wait succeeds and nullptr if it does not. That keeps a single source for the lookup and makes the result depend explicitly on the timeout. One edge case is the top controller changing between the wait finishing and the final `top()` call; that still gives nullptr or the right screen. Callers that already check for nullptr need no change. A test should cover that a timeout gives nullptr and that a successful transition gives the reset screen.